Money amounts in the data grids show as bare digits, for example 1200, while the printed reports group them as 1,200. Users see the same figure written two ways on screen and on paper. Amounts on screen should read like the prints, with thousands separators and whole-number rounding. Typing into an amount box stays plain digits.

Today the grid model hands back an amount such as item_p as its raw value. So in the service window, the first row's price column (index 0, 2) reads "1200" after a cancel, and "1300" while its own edit is still pending after a change was saved elsewhere. The reports already format amounts with "#,##0". I want the screen to use the same formatting so the two can never disagree. That means display only: the text for editing has to stay ungrouped, or typing and parsing would break. The framework tests should pin this down by checking the display text against formatValue(value, "#,##0").

The edge cases to settle are zero, negative values, and halves, which round away from zero. Floats stored for whole amounts must show as integers. Numbers held as text should be grouped, while non-numeric text and null pass through unchanged or as empty. Every test that reads a grid cell and expects a bare amount has to change. In this service test those are the two item_p checks, which become "1,200" and "1,300". The item-name checks and the stored database values stay the same, because storage is unaffected.